The viewer form carries its own board logic. The rules engine, the painter's sizing and choice of image set, the playback state and the event wiring all live inside the Qt widget. That makes the behaviour hard to test without a GUI and hard to reuse. The form should only build widgets, pass on what the user does, and show the resulting state. The viewer should look and behave as it does today.

Right now the board-panel code does two things itself. BuildBoardPanel calls SetSurround(kPanelColour) to colour the panel. pBaseResize reads the painter's LabelMargin and Lines, works out a cell size with MainViewCellSize, centres MainGoPB inside panP, and calls ChooseImageSet whenever the board size changes, the cell size is zero or the painter is unsized. That is model logic sitting in the widget. Now that a TXVexoViewModel owns the painter and the board, the form can no longer reach Painter here.

My plan is for pBaseResize to just pass panP's width and height to Model->pBaseResize, guarded by a null check, because resizes can arrive before the model exists or after it is reset in the destructor. Centring the board and picking the image set then belong to the model, and it still needs checking that the model moves the paint box the same way. SetSurround probably goes through the painter, which won't exist yet at this point. So I set panP's window colour directly through its palette instead. Handing the resize to the model also lets this file drop image_set_chooser.h. A test should pin down that resizing the panel still centres the board and swaps image sets only when the size really changes.